Two Windows test files each carry their own private copy of the same RunAndWait helper, which launches a command line, waits up to two minutes, and returns the exit code or -1. The copies can drift apart and get fixed in one place only. There should be one shared helper that both test files use, with behaviour unchanged.

Right now this test file defines RunAndWait in its anonymous namespace. It calls CreateProcessA on a writable copy of the command line, wraps the process and thread handles in FileHandle, and waits 120000 ms. On a failed launch, or on a timeout, it returns -1. Otherwise it returns the exit code from GetExitCodeProcess cast to long. The other test file has the same body word for word; only the comment differs. Keeping both copies means any change to the timeout or the error handling has to be made twice. I'll move the function into a shared Windows-only header next to the tests and include it from both files, not keep one copy and have the other file reach into it.

The shared header needs its own includes for windows.h, <string> and the FileHandle wrapper. It also has to be safe to include from several translation units, so the function should probably be inline. Both callers rely on -1 for both launch failure and timeout, so that contract and the two-minute limit must stay exactly as they are. A test can check that a trivial command's exit code comes through and that a nonexistent program gives -1.